The sales library download state is not torn down when the app resets its singletons or when the user is sent back to the login page. Stale library downloads from the previous session survive into the next one. They should be discarded along with the other per-session state.

The file keeps a static table of named resets, built once in builtInResets(). Each entry frees one shared object: message boxes, synchronisation, session, configuration, customer cache and others. SaleslibraryModel is not in it. Separately, CorvelleAppDelegate::showLoginPage frees LoginMode, cancels network requests and frees SyncModel and QuoteOrderStore, but it does not touch the library model either. So whatever download queue or cached state that singleton holds probably outlives a logout or reset. That could mix data between users or sessions.

I'll add a "library downloads" entry that calls SaleslibraryModel::freeInstance(). I'll put it after synchronisation and before session, so it goes alongside the other network-driven models before login state goes away. I'll also call it right after LoginMode::freeInstance() in showLoginPage, because that path frees singletons directly and does not go through this table. The ordering against NetworkModel cancelling requests still needs a look: the library model is freed before cancelAllRequests runs, so late callbacks must not touch a freed instance. A test should check that after a reset or a return to login, the shared library instance is fresh and carries no earlier downloads.